The workload model of an indexed, ordered read in korva-cli is wrong. Today it always asks the engine for row ids in order and then fetches each row from the table by its id, even when an index already returns the rows in the requested order. korva-cli handles that case differently: it reads the rows straight from the ordered statement and checks each one against the table row with the same id. The model should follow that behaviour so the measured work matches what korva-cli does. It should still fail when an id has no matching row.

Today `RowsById` builds two statements. One selects `rowid` from the table with the caller's WHERE/ORDER BY tail. The other fetches `SELECT *` by `rowid = ?1`. The constructor also runs `EXPLAIN QUERY PLAN` once and reads column 3 of every plan row, but it ignores the result. So the plan lookup that korva-cli performs is counted, but it never affects the read path. `next` always steps the id statement, rebinds and steps the fetch, and `row()` always returns the fetch statement.

That is only correct when the engine has to sort. When the index supplies the ORDER BY, korva-cli doesn't fetch by id a second time. It reads the full rows from the ordered statement and confirms that each one matches the row the table holds under that rowid, comparing the columns the index could have altered. The model is therefore doing different work from the real tool in the common indexed case.

I'll make the plan matter. A small helper runs `EXPLAIN QUERY PLAN` and reports whether any detail line has both "TEMP B-TREE FOR " and "ORDER BY", meaning the engine sorts for the ORDER BY. The constructor stores that flag first, so `m_sorts` has to be declared before `m_ids`; the init list relies on that order. If the plan sorts, the id statement and fetch stay exactly as they are now. If it doesn't, the main statement becomes `SELECT *`, then a correlated scalar subquery, then `table.rowid`, all with the same tail. The subquery reads the same rowid from an alias marked NOT INDEXED, so the check goes to the table and not back through the index. It then ANDs `alias.col IS table.col COLLATE BINARY` over the checked columns. IS keeps NULLs comparable, and BINARY stops a case-insensitive index collation from hiding a difference. The check result sits second from the end, so its position is the column count minus 2. Any value other than 1 (0, or NULL when no row matched) throws "a row id without its row", the same failure the fetch path reports. In this mode `row()` returns the main statement.

I considered always fetching by id and simply skipping the plan, but that is the current mismatch. Comparing in C++ after a second fetch would still cost a statement step per row, and korva-cli doesn't do that. Keeping everything in one statement matches its shape.

The callers need the checked columns. For the master, that is LASTNAME. For the detail, it is LASTNAME and RGUID, the columns the WHERE and ORDER BY depend on. Because the WHERE/ORDER BY tail is identical in both forms, named parameters such as `:REPORTINGSTATE` and `:RGUID` still bind through `ids()`. One thing needs checking: any code that reads columns from `row()` by position or counts its columns now sees two extra trailing columns in the non-sorting mode. I also need to confirm that `readRow` totals the extra check and rowid columns the way I intend.

A test should cover both modes. With the index in place, the plan shows no temp B-tree and rows come through the single statement. Without a usable index, or with an ORDER BY the index can't satisfy, the id-then-fetch path runs. Both modes should return the same rows in the same order. A test should also check that a rowid whose checked columns differ, or that has no row, throws. Collation is worth pinning down too: a LASTNAME index declared NOCASE must still fail the BINARY comparison when the letter case differs.